Every camera enumeration opens each video capture node and sends it a capability query, even when nothing has changed since the last walk. Repeated walks should describe an unchanged camera without opening its node again. A camera that was plugged in again, or a node that disappeared and came back, must still be queried afresh so its description stays correct.

Right now `probe` opens `/dev/<node>` and issues `VIDIOC_QUERYCAP` on every call, so each `enumerate` touches every node. I'll move that query into a helper that first checks an optional, borrowed cache, keyed by the node name plus a device-instance string. For the instance I can't use the node name alone, because a replug can reuse it. A USB device gets a fresh `devnum` on every enumeration, so the key combines the node dir, its `dev` attribute and `busnum:devnum` from the USB parent of the interface. When those facts are missing (non-USB, or broken sysfs) the instance is empty, and the node is queried every time and never stored. The constructor takes a defaulted `CapabilityCache*`, so existing callers don't change. The header also needs `videodev2.h` for `v4l2_capability`.

After each walk, `enumerate` should tell the cache to keep only the nodes that were present, so a vanished node is forgotten. Non-capture nodes like the metadata node still get cached. Their filtering happens after the query, so they stay excluded on a cache hit. The test should pin down several things. An unchanged USB camera is opened once across walks. A camera without devnum is opened each walk. A devnum change forces a re-query that picks up the new card. Removing a node and adding it back forces one more open.